The report-format tests miss two kinds of malformed UTF-8: overlong encodings, and sequences that decode beyond U+10FFFF. A writer could let these through and still pass. The JSON read-back test also checks the emitted score against the submission's own score computation. If that computation is wrong, the output is wrong the same way and the test still passes. Totals arithmetic (score, max score, passed count) is tested in the formats suite, although it is not a formatting concern. The format tests should pin exact expected values, cover these invalid byte sequences, and stick to formatting.

The hostile inputs already include stray 0xff/0xfe bytes, a broken two-byte sequence, an encoded surrogate and U+FFFF. Two classic malformations are still missing. One is an overlong encoding, such as a three-byte or two-byte form of a character that needs fewer bytes. The other is a four-byte sequence starting \xf4\x90, which decodes past U+10FFFF. A lenient decoder accepts both. I will extend the same string literal with an " overlong" and a " beyond" section, so every format test that walks kHostile picks them up. The JSON test must then still parse, and the XML, HTML and text outputs must still handle them. I still need to look at how each writer treats these bytes. My guess is that any writer with its own validation needs the same rejection rules as for the surrogate case.

In JsonReadsBackWithEveryCaseAndHostileTexts, the score assertion compares j["score"] with s.score(). That is circular: the serializer probably calls the same method, so a bug in it cancels out. max_score and passed are already checked against literals, 38.0 and 2. I will do the same for score and use 10.5. That value should be the points of the passed cases plus the partial credit in hostile_submission. I will add a message saying so, so a failure explains where the number comes from. I need to confirm the sum against the fixture's cases before committing to the literal.

TotalsCountPointsScoresAndPasses covers the model's arithmetic, not the output formats. Its cases are the empty submission, pass mixed with crash, presentation credit, and compile error. I will remove it from this file. Its coverage should live with the tests for the submission result type. I need to make sure an equivalent test exists or gets added there, especially the partial-credit row, so nothing is lost when it leaves the formats suite.